The PAD file import into the company and program editor has several faults. When the description blocks come once per language, a later non-English block overwrites the English text. An empty element can wipe out a value read earlier in the same file. A failed import leaves the editor half-filled and marked as changed. An import can also silently discard the user's unsaved edits. The import should read the English block, keep earlier values, ask the user about unsaved edits first, and leave the editor untouched when it fails or when the file names no program.

Today, when a program-mode import runs, loadPadFile calls clearProgram straight away and then applies every element in order, so the last element of a given name wins. That is why the two-language fixture ends up with German keywords. On an error the import stops and sets programChanged, leaving whatever it had read on screen. Company mode falls through to the store step, where the program-name check only reports an error in program mode. Nothing settles the user's edits before the import overwrites them.

I plan to ask the editor to settle the edits of the import's mode first, through settleCompanyEdits or settleProgramEdits. If the user cancels, the import returns with a new cancelled flag, and a QuilletError from the save becomes the result's error. Next I take a full snapshot with EditorState::values(), so that both an error and a missing program name can restore it, instead of leaving the editor in a half-read, dirty state. Company mode then returns before the store step, because the company's values wait for its own save. For empty text I track which controls, and which date parts by name, have already taken a value from this file, held in a bitset and a QSet reset on each import. An empty element only gives way if it comes after a value. Where there is more than one description block, only the English one is read; a single block is read whatever its language. If there are several blocks and none is English, the later one still wins. Tests should cover English first and last, upper-case tags, an empty German block after English, a lone German block, and two blocks without English. They should also check that the stored record holds the English Desc45.